Names are compared case-insensitively, but there is no way to turn a name into a value that works as a hash-map key or sort key and still treats the same names as equal. Callers fall back to pairwise comparison or to ASCII-only upper-casing, which misses É/é or Ф/ф. I want a per-name key that matches the existing name comparison exactly, including on non-ASCII and malformed input.

Today the path helpers offer `equal_names` for case-insensitive comparison and `ascii_upper`, which folds only ASCII. Neither gives a value to store in a map or set. Upper-casing with `ascii_upper` would wrongly keep "Édition" and "éDITION" apart even though `equal_names` probably treats them as equal. So I want a `name_key` whose results are equal exactly when `equal_names` says the names are equal. The cleanest way is to build the key from the same per-character folding that `equal_names` uses, ideally sharing one mapping, so the two cannot drift apart. A separate general Unicode case-folding pass is the wrong choice because it would merge names the comparison keeps apart.

The edge cases are where they could disagree. The Kelvin sign must not fold to "k", because Windows keeps them distinct. "Straße" must not turn into "STRASSE". Scripts without case, such as 中文, pass through unchanged. Malformed UTF-8 needs care: a lone \xFF or \xFE, a truncated \xE4\xB8, a truncated sequence followed by an ASCII letter, and a stray control byte. These bytes probably have to go into the key as they are, while valid letters next to them still fold the way the comparison folds them. The test should check agreement for every pair in a mixed list covering these cases, including the empty name, and also assert a few specific equal and unequal keys directly.